Every Latin-script language has to wire up six separate StopMemory member pointers for its word and go-phrase lists, plus a DocumentMemory member pointer for its parameter record. That makes adding a language error-prone, and the code that reads these lists is hard to follow. I want each language to reach its lists through its language id instead, with behaviour unchanged. Shared document and sentence headers should also move into a core area.

In this file, sentence-boundary code reaches the word lists through pointer-to-member syntax. is_abbreviation uses stop.*language.abbreviations. ends_sentence_before uses stop.*language.stop_words and stop.*language.stop_phrases. StopMemory is being reorganised so a language's lists sit in an array indexed by language id: stop.latin[language_id] for the word lists and go_lists for go phrases. So LatinLanguage gains a small lists(stop) accessor, and the member pointers go away. I would rather have one accessor than index stop.latin at each call site, because it keeps the indexing in one place. That is also why LatinLanguage's header now includes stop_memory.h instead of forward-declaring StopMemory.

In ends_sentence_before I take the lists reference once and test stop_words, then stop_phrases, then the optional is_linking_word callback, in the same order as now. The document_memory, error_codes and sentence_buffer includes move from api/ and latin/ to core/. The existing SentenceEndsAfter test should keep passing when it uses kEnglishLanguage directly. It should still cover abbreviations such as "Fig." in quotes, so I can be sure lookups hit the English lists.